The window classes carry numbered names such as Form13, Form11 and Form14, which say nothing about what each window does. The overwrite question dialog, and the other windows alongside it, should have names that describe their role, so readers and maintainers can find and understand them without opening each file.

Today the overwrite question dialog is a class called Form13. It asks whether an existing list file may be replaced and, on Yes, calls m_ctx.listFiles.overwrite. Its header comment describes the window well, but the name doesn't, and every reference has to be decoded. I am renaming it OverwriteQuestionWindow, and I am doing the same sweep on its siblings: WarningWindow, DataFileChooser, AboutWindow, ErrorListWindow, AlarmMessageWindow, MessageInputWindow, SettingsWindow and WallpaperWindow, with WallpaperFormState becoming WallpaperWindowState. Doing them all together keeps the naming consistent instead of mixing numbered and descriptive classes.

This is a pure rename. Behavior, the window title "Warning Message", the kWhoOverwrite registration and the members all stay the same. I keep the handler names cmdYes_Click, Form_Deactivate and FileAlreadyExist, so their bodies don't churn. Besides the class name, I have to update Q_DISABLE_COPY_MOVE, the constructor and destructor, the member-pointer uses in DeactivationHook::install and connect, and every caller that creates or holds these windows elsewhere in the project. Those callers still need a check. No new test is needed beyond the build and the existing tests passing.